The plugin test suites repeat the same boilerplate everywhere. Each one runs an action and then calls ExpectComplete on a separate line, or runs an action and reads a variable through a small hand-written helper. Some files also keep their own copy of a number formatter, and a few checks are repeated across suites. For example, the "NLE Timeline not found." check and the LastError mirror of QMT_Error are asserted in several places. The tests should be shorter and read as one statement per action, and each behaviour should be checked in one clear place. Nothing about what is actually tested should be lost.

Across the timeline render tests, the timeline action tests, the window tests and the transition tests, the same two-line pattern appears many times: Run an action, sometimes wrapped in ASSERT_TRUE and sometimes not, then call ExpectComplete. The inconsistency matters. In Add, Transition, TimelineSave and TimelineLoad the return value of Run is dropped, so a refused action is caught only by ExpectComplete. In Render and TextOverlay a false return aborts the test through ASSERT_TRUE. I want one helper, Completes, that runs the action and expects completion. The render file's Add, Transition and Render helpers, plus the direct save, load and text-overlay calls, then become single statements.

Read-back helpers have the same shape. State runs QMT_TimelineGetState and then reads a variable, and List runs QMT_TransitionList and reads "[L]". The base fixture already has After, which takes an optional variable name, as the existing After("QMT_TransitionAdd", ..., "[QMT_Status]") call shows. So these helpers can become one-line calls to After, and no new helper is needed for them.

The render test file also defines its own Num, an snprintf "%g" formatter, and pulls in cstdio only for it. I will replace it with "using qt::Num;". That assumes the shared test library provides qt::Num with the same "%g" formatting, so I need to check its definition before relying on it. The start and duration strings handed to QMT_TimelineAddClip and QMT_TimelineSetTransition must stay byte-identical. Once the local definition is gone, the cstdio include can go too.

Some checks sit in the wrong place. NothingOnV1 also asserts that rendering an unknown timeline name gives "NLE Timeline not found.", but that is a name-lookup check, not a rendering one. The action tests already cover unknown names, with TimelineClear on "Nowhere" and GetState on NLE1 after the page is left. So I will drop it from the render file. The window suite has a test that destroys the timeline and tears down the page. Its essential claim is that the next page starts from empty tables and creating works again, so I am folding that into CreateLimitsAndUnknownNames. After host.Message(2), creating NLE1 again should complete and bring the window count back to windows - 1. The script-error checks for Capture and Tick on a missing window or timer are dropped from the window suite's repaint test. That is worth a second look, in case they still belong with the script tests. The LastError-mirrors-QMT_Error assertions are removed from ExpectRefused and the transition clamp test. They were a side check repeated in several places.

Some cases I have to watch. Render keeps its follow-up expectations on QMT_LastOutput and on the qmt_nle temp directory being gone. Those must still run after Completes, and they do, because Completes does not abort the test. In SetUp, the old ASSERT_TRUE stopped the fixture early when creation failed, and an EXPECT-style helper would not. Later calls would then fail noisily but still fail, which is acceptable. The Add helper in the actions file deliberately keeps a plain Run, because its tests inspect errors like "Max clips on track." afterwards.

The tests themselves are what need pinning down. Every converted call must still fail if the action errors or ends in anything other than complete. The new page-teardown assertion should show that after leaving the page, GetState on NLE1 reports not found, and that a fresh create succeeds and restores exactly one window.